When another account set is moved over the database path after a write session's props check, the import today opens and writes into whichever file now stands at the path. One bulk import can then put its first records into one account set and the rest into another. A file moved over the path between the props check and the first write should be refused, with the same "was replaced" error the read side gives, and the file already open should stay intact. A file written over in place should still be opened anew as before. The refusal text should read "while this call used it", not "read it", so it fits both reads and writes.

Today a write session treats every change at the path after the props check the same way. MovedOver, CopiedOver and SchemaChangedByAnotherProgram all lead to the import opening what is at the path and writing there, as if the props check and the import had each opened the file alone. The read side already refuses a file moved over the path: the ReadSession test expects "...was replaced by another file while this call read it" and FoundReplaced(). A write has no such guard, even though a write into the wrong set costs more than a read from it. That wording also only fits reads, so I change it to "used it" on both sides, and the expected text in the read test and the bulk export test changes with it.

I draw the line between a move and an in-place change. A file copied over in place, or changed in schema by another program, is still the same file at the same path, and opening it anew stays correct. A file moved over the path is a different account set. Writing into it splits one call across two sets. So on MovedOver, c.BeginTrans() has to fail with the refusal. sql::WriteSession::RefuseReplaced() must also throw the same message, because the batch handlers in the class exchange and SAX import call it before each batch. That way a file stops where the set changed, and its counts tell what went into the set it started on.

The test needs to cover both outcomes in its loop. For MovedOver it checks that BeginTrans and RefuseReplaced both start with the refusal text. It then closes the connection and checks that integrity_check on db.path() is "ok", and skips the write. The other two changes keep the old path through BeginTrans and the UPDATE. I rename the test and reword its comment to state this split.